The fake account server used in tests can answer a call with a scripted status, a refused token, a dropped connection or a body that is not JSON. It cannot leave a call hanging. Tests therefore cannot check how the client behaves while a request is still in flight, such as waiting, timing out or cancelling. I want a way to make a call go unanswered until the test lets it go, and then have it served normally. The wait must be bounded so a stuck client still returns. Tests should also be able to see whether a call is being held and how many have been held, and be able to clear a scripted failure.

Today `Fail` arms a `Failure` for a `Call` with a `times` and `skip` count, and `Answer` turns the armed kind into an early reply. Every kind produces an answer at once, so a test has no way to park a request mid-flight. I plan to add a `Hold` kind that uses the existing `status` field as the longest wait in milliseconds. In `Answer` it sets `holding_`, counts the call in `heldCalls_`, and waits on a condition variable until `ReleaseHeld` clears the flag or the wait runs out. It then breaks out of the switch, and the call is served as usual.

A plain sleep would be simpler, but the test could not end the wait when it chooses, and every test would pay the full delay. The condition variable gives a deterministic release, while `wait_for` keeps the wait bounded. The wait takes `mutex_`, so I need to confirm that `Answer` has dropped its own lock on `mutex_` before the switch; if it has not, this deadlocks. The server answers nothing else while it waits, so tests need `Holding()` to poll until the call has arrived before they act on it. `HeldCalls()` lets a test count held calls across retries. The destructor has to call `ReleaseHeld` before `http_->Stop()`, or shutdown waits out the full timeout. `Heal` lets a test drop an armed failure, including one armed with `times` of -1, mid-test.

Adding an enum value breaks other switches over `Failure::Kind`. The Vessora fake needs a `Hold` case that answers as usual. A test should pin down four things: `Holding()` becomes true while a call waits, `ReleaseHeld` leads to a normal answer, the wait ends on its own at the bound, and `HeldCalls()` counts each held call.